When an archive holds a segment whose sample data is missing (the row is there and counts samples, but its Segment_data is NULL), the viewer gives up. Positioning a channel at a start time skips that channel altogether, and a backward or forward read stops with an error. It should not. A damaged segment should be treated as holding no samples, and reading and positioning should move on to its neighbouring segments. The output should then show only gaps for the damaged stretch, and the rest of the archive should still be usable.

Today `rowHasSamples` decides whether a segment row has samples from the count alone: `kArchCount` for a closed segment, or the settings table's open count for an open one. A closed row with a NULL `Segment_data` therefore looks readable. In `work_data_to_db`, a failed `open_field_to_read` combined with `ch.rec_count > 0` logs a warning and `continue`s, so the channel is never positioned. In the reading loop the same condition returns false. Elsewhere the blob-open failure sets `row_id = 0`, which loses the segment.

I want a damaged segment to behave exactly like an empty one. The failing open should zero `rec_count` and keep `row_id`, and the callers should then just log and carry on. The existing "no samples, move to older/newer segment" path then handles it without a second mechanism. `rowHasSamples` also needs to say false for such a row. It runs over whatever columns the query selected, so I look up `Segment_data` by name rather than by a fixed index. If that column isn't in the row, I fall back to the count. Both `work_data_to_db` and the read loop drop their early exits, leaving only the warning.

The backward case in `set_cur_rec` is also shaky. A target that comes before a segment's start within the same second, or one far away, should land on the older segment's newest sample. A wide time difference computed with `arch_time_diff_ms` probably wraps, so I'll add a 64-bit millisecond difference. Tests should pin three things. The writer must be able to emit a NULL-data row whose columns stay intact. A start time before a segment's first sample must give the newest sample at or before it, in the previous segment. A build over a damaged segment must succeed, with gaps for that channel only.